When an export from the planner cannot be written, for example to a read-only folder or a full disk, the failure is handled differently depending on where it starts. The Outlook, BMP, JPG and calendar grid exports throw an error that nothing nearby catches, and the heart chart picture exports fail silently. Every export should behave the same way: if the file cannot be written, show one clear error box naming the file, show no "export finished" message, and leave the remembered last export file unchanged. A failed export must not leave a partly written file behind.

In the planner file, the Outlook, BMP and HTML calendar exports go through `SaveWhole`. It opens a `QSaveFile`, runs the writer, commits, and throws `hv::EExportError` with the text "Cannot write file %1: %2" if any step fails. `ExportToOutlook`, `ExportToBMP`, `ExportToJPG` and `ExportCalendar` call it, or `SaveJpegPicture`, directly and catch nothing. When a write fails, the exception leaves the menu handler and lands wherever the application's outer handling puts it. The other exporters behave no better. The user grid catches `EExportError` itself, shows a box and calls `busy.Finish()` by hand. The heart chart just skips setting `LastExportFileName` when `SaveToBitmapFile` returns false. The weekly report's `WriteLines` throws with nothing catching it. Each export reacts to the same failure in its own way.

I want one helper, `WriteExportFile(fileName, body)`, that runs the writing step, catches `EExportError`, shows its message in an error box and returns whether the file was written. Each caller then reads the same way: ask for the name, stop if it is empty or the write failed, otherwise record the last export file and show the finished message if that export shows one. I also want a single factory, `EExportError::CannotWrite(file, reason)`, so that the "Cannot create" and "Cannot write" wordings in the table exporter and elsewhere become one message. A picture that could not be saved gets a `PictureNotWritten(file)` error, since the JPEG path and the chart's `SaveTo…File` functions return only a bool and have no reason text to give. The other way would be a try/catch in each handler, as the user grid has now. That repeats the box code and already drifts, so I rule it out.

Where the busy indicator lives matters here. In `ExportToOutlook`, the `TFrameBusy` guard currently covers everything after the file name check, including the finished message box. I move the writing into its own member, `WriteOutlookFile`, so the busy state ends before any box appears, whether the box reports success or an error. The calendar export already scopes `THVBusy` in a block. Putting that block inside the lambda keeps the same effect and puts the error box outside the busy period. The user grid no longer needs its manual `Finish()` calls, because the lambda's scope ends the busy state.

On the write path, `AFile.write(bytes) == bytes.size()` treats one call as the whole story. A shared `WriteAll` in the platform save-file module can loop over partial writes. `CommitSaveFile` wraps the commit. In `SaveWhole` the reason comes from `SaveFileError(file)` rather than `file.errorString()`. This is probably because a writer such as `QImage::save` can fail without setting the device's error, which would leave the reason empty. I still need to check what those helpers report in that case. Because `QSaveFile` is never committed on failure, the existing target file stays as it was.

Edge cases. A cancelled dialog still returns early and shows no box. The lambdas capture `fileName` by reference, which is fine because they run synchronously within the call. I still need to check whether `WriteExportFile` catches only `EExportError`. If it does, other exceptions keep propagating as before, and I should confirm nothing else in the export path throws a different type. In the heart chart, `ExportPicture` now returns an empty string both on cancel and on failure. That is correct for the callers, because the failure box has already been shown.

A test should use a file in an unwritable location for each kind of export. It should check that exactly one error box appears with the file name in it, that no finished message follows, and that the last export file name keeps its previous value. On a successful run, the file should exist with its full content, the last export name should be set, and for Outlook and the calendar the finished message should appear after the busy state has ended. Overwriting an existing file with a failing write should leave the old file unchanged.